A table on read-only media, or in a directory this account may not write, cannot be opened just for reading. Today the read-only journal mode never looks at an existing journal file, so hot() is always false and a reader would go on to read files that hold half of an interrupted save. The goal is a read-only open that writes nothing. When another workstation has left a save half made, it should refuse with a clear error naming the table, saying a read-write open must recover that save first.

Right now the Journal constructor with readOnly set skips opening the journal file entirely and leaves file_ null. So hot() returns false, rollBackHot() does nothing, and journalAndWrite() throws EROFS only because file_ is null. For a reader that is wrong. A journal left non-empty by a crashed writer means the table and index files hold half of a save. Treating it as "not hot" lets the reader go ahead with a mixed state. I want the read-only journal to open an existing journal file read-only. It must never create one, so I check exists() first. If open then fails with ENOENT, I treat the journal as absent, because a writer may have emptied and removed it in between. hot() also has to retry that open while file_ is still null and the journal is read-only, since a writer may create the journal after this open. That is why the comment now says one stat in that case. I keep readOnly_ as a flag separate from file_, because file_ can now be non-null while the journal is read-only.

A read-only journal cannot roll back. So rollBackHot() throws EROFS, and recover() turns a hot journal into a RuntimeError. That error carries the table path, not the journal path, and says a read-write open must recover the save first. Writes are refused on readOnly_, not on a null file. On the work-area side, open takes a three-way use: Shared, Exclusive or ReadOnly. A reader holds the index lock shared rather than exclusive. Every write path needs a writable check. Tests should cover four cases: opening read-only with no journal creates no file; a non-empty journal is refused with that message; a journal that appears after the open is noticed by hot(); every write raises a write error.